When the disk fills up while a regression runs, the method's results are lost without a word. CalcRegressionCoeff still reports success after the standard matrix or the regression coefficients could not be written, and CalcConcRegression returns false with no explanation when the element list cannot be saved. The user cannot tell that nothing was stored, or which file failed and why. Each such failure should be shown to the user with the file's name and its cause, the calculation should report failure, and the files already on disk should keep their earlier contents.

Today SaveStandardMatrix and SaveRegrCoeff only compare the IoStatus from Save() with Ok and return the result. CalcRegressionCoeff calls SaveMethod("", true, true), ignores what it returns, then draws the graph and returns true. CalcConcRegression returns whether CElementList::Save came back Ok. So on a full disk the regression claims success, and the concentration step fails with nothing shown. The calling code only gets a yes or no, while the cause (the file and "нет места на диске") is lost inside the save.

I'll add a small helper, Saved, in the anonymous namespace. It takes the file object and its status. On failure it shows Prompt::Error with "Данные метода не сохранены. " followed by FileFailure::Of(file, status), then returns whether the status was Ok. Both matrix saves go through it. CalcRegressionCoeff has to stop when SaveMethod fails, so that it does not go on to build the graph on data that was never stored. The element list is saved through a static CElementList::Save that has no file object at hand, so it needs an optional out-string for the failure text. CalcConcRegression then shows "Концентрации не вычислены. " plus that text. That overload probably needs to be added to the element list code. I'm reporting each failure in the function that calls Save rather than further up in the callers, so every save path names the file and its cause.

The test mounts a small disk with SmallDisk. It skips when mounting is not allowed, points TELLARIX_FILES at the disk, saves a working method, records the bytes of CStandardMatrix.sav, CRegrCoeffMatrix.sav and CElementArray.sav, and then fills the disk. It expects both calls to return false, exactly three notices in order, and unchanged bytes in each file. That last check probably relies on the saves writing to a temporary file first, which I still need to confirm. Finally it points TELLARIX_FILES back at the fixture folder.